The TLS-stripping test proxy carries its own copy of the generic plumbing a loopback man-in-the-middle needs: a background thread with an event loop, a listener on 127.0.0.1, an upstream connection per client, disconnect handling and shutdown. Further test proxies in front of the test server would have to copy all of that again. The plumbing should live in one reusable place, and this proxy should keep only what is specific to it: removing the TLS flag from greetings and counting connections and stripped client bytes. Its behaviour and public interface for existing tests must not change.

Today TlsStripProxy derives from QThread. Its run() creates a QTcpServer on the loopback address with port 0, records the chosen port, and signals a semaphore that startAndListen() waits on. On each new connection, relay() creates an upstream QTcpSocket as a child of the client and wires up the greeting rewrite. It has the client delete itself when it disconnects, closes the client when the upstream disconnects, and finally connects to m_upstream. The destructor calls quit() and wait(). Only the greeting handling and the counters belong to this proxy. The rest is generic and is what a second proxy would need as well.

I move the generic part into a LoopbackProxy held as a member. It receives the upstream port and a callback that is given each accepted client together with its upstream socket. TlsStripProxy stops being a QThread. startAndListen() forwards to the helper, and relay() takes the upstream socket as a parameter instead of creating it. Creating the socket, the two disconnect connections and connectToHost all go with it. I prefer composition with a callback over keeping an inheritance hierarchy: the callback is the only point where proxies differ, and the helper can then own the thread lifetime completely.

Member order matters here. m_proxy has to be declared after m_strip and the counters. It is then constructed last, so the lambda that captures this never runs against uninitialised state. It is also destroyed first, so its thread is stopped before the atomics that relay() touches go away. The initialiser list follows the same order. The explicit quit() and wait() are gone, so the helper's destructor has to stop and join its thread. I need to check that it does. I also need to check that it calls the callback before the upstream socket can deliver data, so the readyRead handlers are in place before the greeting arrives; connecting after the callback returns, as the old code did, guarantees this. And I need to check that it keeps the old disconnect behaviour in both directions.

The existing TLS strip tests are the real check. With stripping on, clients must see a greeting without TLS, and strippedClientBytes() must count what they send. With stripping off, traffic must pass through unchanged. connections() must still count every accepted client, and setStrip() must still affect only new connections, because relay() reads m_strip once per connection. The tests should also destroy the proxy while connections are still open and make sure that neither hangs nor crashes.